The rule that a compound holding exactly one shape should be treated as that shape is copied into several operation files, each with its own anonymous-namespace Unwrap. I want one shared definition that every operation uses, so the rule cannot drift between files.

This file keeps a private Unwrap in its anonymous namespace. A null shape or any non-compound comes back as it is. An empty compound also comes back as it is, and so does a compound with two or more members. A compound with exactly one member gives that member. The healing file has an identical copy. The shared primitive tools header is the natural home for it, since it already holds helpers like CentreOf and WireOf and is gaining CompoundOf alongside it.

I will include the primitive tools header after the Open CASCADE headers, next to the existing kit include, because the kit's OK macro clashes with some of them. Then a using-declaration brings in GEOMImpl_PrimTools::Unwrap, so the call sites here stay as they are. MakeCompoundOf takes a TopTools_ListOfShape, not a vector, so I leave it local rather than fold it into CompoundOf. A test should pin down five cases: a null shape, a non-compound, an empty compound, and compounds with one member and with two members.